The schema loader takes the rules folder and a bare schema path, while its only caller already holds the whole rule set (`Satz`) and picks the schema path out of it. The loader should instead receive the rule set and the folder, and the caller should hand over the set directly. This keeps the signature in line with the other helpers that work on a `Satz`, and leaves room for the loader to use more of the set later.

Right now `lade_schema(ordner, xsd)` takes the rules folder and a path. `Pruefer::pruefe` calls it as `lade_schema(ordner_, satz.xsd)`, pulling the path out of the `Satz` it already has. Other helpers, such as `fehlende_regeln`, take a `const Satz&` directly. I want the loader to match them, with `satz` first and the folder second. It will read `satz.xsd` itself when creating the parser context. Keeping the `fs::path` parameter and only reordering would not serve the aim, since the loader should see the whole set.

How the loader behaves stays the same. It still points `schema_ordner` at the xsd/ subfolder of the rules folder, installs `nur_schema_dateien` as the entity loader, and silences parser errors. The comment should now say it parses the schema of `satz`. The caller still uses `satz.xsd` as the cache key in `schemata_` and in the error text, so only the call itself changes. I still need to check whether anything else calls `lade_schema`, tests included. Because the two parameters have different types now, an old call with the arguments in the old order will fail to compile rather than misbehave. Existing schema-validation tests should pass unchanged. A useful test is that a missing or unparsable schema still gives the `Programm` error naming the path.